Take inspection misses the audio in files whose data chunk starts past the fixed tag-scan limit. An example is a recorder that writes a large padding chunk first. Such takes get refused or mismeasured. Inspection should follow the file's actual RIFF chunk list, so the audio is found wherever it starts, and every caller should agree with that.

Today this fuzz harness builds each take by calling takeloom::InspectTakeBytes. It passes the bytes as a span and the length separately, and includes wav/chunk_scan.h. That API only looks at a head of kInspectHeadBytes, which is the scan limit plus room for fmt fields. So a data chunk lying beyond kInspectScanLimit can never be found. Inspection is moving to a single InspectTake that takes a ByteSource and walks the chunk list from offset 12. It falls back to the scan only when the walk reaches no data chunk. Here the harness has to switch to InspectTake(MemorySource(...)) over the same bytes and include wav/riff.h instead.

Passing a source rather than a prefix lets inspection read chunk headers anywhere in the file. That avoids simply raising the scan limit, which would still leave a bound. The harness's own properties stay as they are. The inspection fuzzer's expectations change separately to model the walk-then-scan rule. A test should pin audio starting at 204800, beyond every tag scan limit.